When another program destroys our window without asking (as `xdotool windowclose` does), the program is left running with nothing on screen. Its standard error also fills with "X protocol error … ignored" lines, one for each refused request about the vanished window. It should instead end quietly, the same way it ends when the close button is pressed, whatever it is waiting on at the time. Separately, when no display can be opened, the message should name which display the environment pointed at (DISPLAY, WAYLAND_DISPLAY) and whether SDL_VIDEODRIVER forced a driver, so an operator can tell what failed.

Today the window platform installs NoteXError as the Xlib error handler when the driver is x11. It answers every protocol error by printing a line and carrying on, so Xlib's default of killing the process never runs. That is right for errors about other programs' windows. But when someone destroys our own window, every later request SDL makes about it (drawing, updating the surface) draws BadWindow or BadDrawable. The handler prints one line per request, and nothing tells the program that it has lost its window. The pupil sees nothing, the process lingers, and the log fills up.

There are two signals I can act on. The X server sends DestroyNotify to clients that watch a window, and SDL passes it on only as an SDL_SYSWMEVENT, which is off by default. So on x11 I enable that event with SDL_EventState. In Handle I throw WindowClosed when the DestroyNotify names the X window behind window_. I get that X window from SDL_GetWindowWMInfo, returning 0 for other drivers. The event may not always arrive first, so I keep a backstop. The error handler can't reach the platform object, so it compares error->resourceid against a file-scope ourXWindow and sets ourXWindowGone on BadWindow or BadDrawable. Pump refreshes ourXWindow before it reads events and throws WindowClosed afterwards if the flag is set. Throwing from Pump rather than from the handler keeps exceptions out of Xlib's callback. Reusing WindowClosed means the ending matches a close-button close, and no new exit path has to be taught to callers.

Errors about other windows still must not end the program. They can still come in bursts, so I report the first kReportedXErrors of them, say on the last one that further ones are not reported, and then stay silent. A static counter in the handler is enough.

The display message goes wrong in a different way. SDL_Init is allowed to pick any driver, and we only reject invisible ones afterwards. When X fails, SDL may try Wayland with no WAYLAND_DISPLAY set, and the Wayland library then complains about its environment, which misleads whoever reads the log. I set SDL_HINT_VIDEODRIVER to x11 and KMSDRM, adding wayland only when WAYLAND_DISPLAY is set. SDL_VIDEODRIVER in the environment should still win. On failure, NoDisplay carries a reason built from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, covering neither set, only one set, or both set. The existing driver check stays because SDL_VIDEODRIVER can still force an invisible driver, and its message now says so. RunInWindow appends "(is there a display?)" to every NoDisplay. It has to stop doing that, because the reason now says it only where it applies. The NoDisplay comment should say the message names the displays.

Edge cases: ourXWindow is 0 until a window exists, and the handler ignores resourceid matches in that case. XWindowOf guards against a null window. Under Wayland or KMSDRM none of this runs. A DestroyNotify for some other window fails the comparison and is ignored.

The test should run the real program under Xvfb and destroy its window from outside while it waits in different states: the main menu, a sub-menu, a key wait and a next-step prompt. Each time it should check that the program exits with status 0, as at a close, and that its standard error stays empty. That pins down both the quiet ending and the absence of error lines for our own window.